Many MP3 files carry a LAME extension after their Xing or Info header, written by LAME and FFmpeg's encoders. It holds the encoder name, the samples the encoder added before and after the audio, and ReplayGain track and album gains and a peak. Today the player reads only the frame and byte counts from that header and ignores everything after them. The player should read this extension whenever it is present and intact, and pass it on with the other header facts. That gives gapless playback and loudness data a source even for files that have no tags. A damaged extension should count as absent.

Today ParseVbrHeader finds a Xing or Info header and reads the frame count and, when flag 2 is set, the byte count. It never moves its cursor past the byte count, and it knows nothing of the seek table or the quality field. So it cannot say where anything after those fields begins. StepOverVbrHeader copies only "found" and the frame count into TVbrHeader. The LAME extension sits right after the optional Xing fields, so reaching it is mainly a matter of bookkeeping. I advance p by 4 after the byte count, by 100 when flag 4 (the seek table) is set, and by 4 when flag 8 (the quality) is set. Then p is the offset of the extension within the frame.

I keep the parsing in a separate helper, ParseLameTag, in an anonymous namespace. It takes the whole frame, the readable length and the offset, and returns a TLameTag that defaults to invalid. The default uses -1 for delay and padding, NaN for the gains and the peak, and an empty encoder. The header declares that struct and hangs it off both TVbrInfo and TVbrHeader, and it needs <cmath> for NAN and <string> for the encoder. The VBRI branch simply leaves the default in place. StepOverVbrHeader then copies v.lame into its result, so callers further up can use it. That is probably the frame walk's consumers that fill in gapless trimming and ReplayGain, which still need a look.

The extension is 36 bytes. If at is negative or at + 36 runs past what is readable, I return nothing, keeping the rule that fields past the readable bytes are absent. The extension's last two bytes are a CRC-16 (reflected polynomial 0xA001, starting at 0). It covers every frame byte before it, which is at + 34 bytes from the frame start. I check that CRC before trusting anything. I prefer it over a heuristic like "the encoder string starts with LAME": plain Xing files from other encoders, and files where a tagger has stomped on the frame, then fall out cleanly. Only after the CRC matches do I set valid.

Decoding follows the fixed layout. The encoder is 9 bytes, trimmed at the first NUL. The peak is a big-endian 32-bit value scaled so that 2^23 is full scale, which is why I use ldexp with -23; a zero peak means none. Each gain is a 16-bit field: bits 15–13 give the name, bit 9 the sign, and bits 8–0 tenths of a dB. A field of zero, or one with no name, yields NaN, so an unset album gain never reads as 0 dB. Delay and padding are two 12-bit numbers in the three bytes at offset 21. Other encoders use those bytes for other things, so I read them only when the encoder starts with "LAME", "Lavf" or "Lavc"; otherwise they stay -1.

A few edge cases matter. A Xing header with only some flags set must still land on the right offset, which is why each optional field advances p even when I don't keep it. The sign bit must turn a gain negative. The CRC check must reject the tag entirely rather than partly filling it.

A test should encode a file with lame and check several things: valid is set, the encoder starts with "LAME", delay and padding are non-negative, and the parsed values agree with what the file holds. Flipping one byte inside the tag should give an invalid result with -1 and NaN fields. A Xing header with the seek table present versus absent should both locate the extension. And a truncated first frame should give no tag.